Saving a recorded Flash movie to AVI keeps only the pictures unless a separate WAV file is chosen. A movie's own sound is lost, even though the recorder can now capture it while the frames are taken. The wanted behaviour: when no WAV file is given and the movie's sound was recorded, the AVI gets that sound as its second stream. It should be interleaved with the video and in step with it, just as a chosen WAV file is today. A chosen WAV file still takes priority, and a movie that made no sound gets no audio track.

Today SaveAvi opens the optional WAV file through openSound and passes a WavReader pointer around. mainHeader, streamSetups and superIndexEntries each read Format(), FormatBlock() or DataBytes() from it. AudioFeed holds a WavReader reference and pulls chunks with ReadData. All of the audio stream's plumbing therefore assumes the sound comes from a file. The job now carries movieSound, a pointer to interleaved 44,100 Hz stereo 16-bit samples held in memory, and there is no way to feed those bytes through the same path.

I could write the samples to a temporary WAV file and reopen it, but that costs disk I/O and leaves a file to clean up. Overloading every helper for two source kinds would duplicate the header logic. Instead I want one small description of a sound source: the WavFormat, the raw format block, the byte count, and a read callback. A SoundTrack struct with a std::function reader covers this. TrackOf(WavReader&) wraps the file by capturing it by reference, and the reader outlives the track inside SaveAvi. TrackOf(const std::vector<int16_t>&) builds the PCM description: format tag 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits, plus the matching PcmFormatBlock(2, 44100, 16). The helpers and AudioFeed then take a const SoundTrack* or const SoundTrack& and read plain fields. None of their arithmetic changes.

The in-memory reader needs a cursor. A std::function is copied around, and AudioFeed holds the track as a const reference, so calling it must not need mutation. I keep the position in a shared_ptr<size_t> captured by value. The reader writes each sample as little-endian bytes so the output matches what a WAV file would hold, whatever the host byte order. dataBytes is pcm.size() / 2 * 4, which counts only whole stereo frames. AudioFeed never asks for more than m_total - m_written, and chunk sizes come from audioChunkBytes in whole blocks. The count / 2 samples requested should therefore stay inside the vector. If a caller passes an odd-length vector, the trailing half frame is dropped rather than read out of range.

In SaveAvi the choice is explicit. If openSound yields a file, that wins. Otherwise, when movieSound is non-null and non-empty, the recorded PCM is used. If neither applies, wav stays null and the AVI is video-only, as before. The track lives in a std::optional that outlives the muxer and the feed, so the pointer handed to mainHeader, streamSetups and superIndexEntries stays valid.

On the caller side the form has to stop sound capture before saving. It copies the recorded span, cut or padded to the frame count times the frame delay, into the writer's MovieSound. It should skip this when the capture box is off or every sample is zero, so a silent movie still gets no track. AviSaveJob gains the movieSound pointer, defaulting to null, so existing callers keep their behaviour. The writer component probably also has to pass its MovieSound into the job, which needs checking.

A test should save an AVI with movieSound set and no WAV name. It should check for a second "auds" stream with dwScale and dwSampleSize 4 and dwRate 176400, and a PCM format block for 2 channels at 16 bits. The audio payload should total size/2*4 bytes, and the samples should come back byte-for-byte in little-endian order. It should also check that a WAV file still overrides movieSound, and that null or empty movieSound gives a single-stream file without the interleaved flag.